When a command parameter holds bytes, the SQLite path does not tell a null byte array from an empty one the way it should. A null QByteArray should arrive as SQL NULL, and an empty one as a zero-length BLOB, never NULL. PostgreSQL should behave the same. Text parameters must keep binding as text, even when null. Byte values should also stop being copied needlessly when the caller keeps them alive.

Today BindSQLiteValue handles QMetaType::QByteArray by taking a copy through toByteArray() and passing its constData() and size to sqlite3_bind_blob with SQLITE_TRANSIENT. Null and empty byte arrays take the same path, so whether one becomes NULL or an empty BLOB depends only on the pointer constData() returns. A null pointer makes SQLite bind NULL. Probably a null array comes out as an empty BLOB, and an empty one could just as well come out as NULL. I check isNull() myself and call sqlite3_bind_null for a null array. For a non-null empty one I pass a literal "" so the pointer is never null, and since that literal is static I bind it SQLITE_STATIC.

For real data I use the caller's Lifetime, as text already does, and not a blanket SQLITE_TRANSIENT. For that I have to point into the QVariant's own storage through constData() rather than into a temporary copy, because the temporary would die before the statement is reset. The comment should now say the lifetime rule covers byte arrays too. Tests should check null bytes as NULL, empty bytes as a zero-length blob, real bytes including a 0x00 byte at their exact length, null and empty text as zero-length text, and an invalid QVariant as NULL. They should run on SQLite and, where it is available, PostgreSQL, and compare directly read rows against the Qt driver's results.